The XML pair export needs a guarantee for an ordinary adult patient who has a patronymic and no representative. For such a patient the case record should carry NOVOR 0, DET 0 and an empty OS_SLUCH. The persons record should keep the patronymic in OT. Special-case markers in this export are reserved for missing or unusual personal data, so a wrong OS_SLUCH value would mislabel a normal patient. The behaviour should be pinned by a test so later changes to the OS_SLUCH logic cannot quietly break it.

The existing XmlPairTest cases cover link planting, replacement of older pairs and the own-code-without-row path. None of them covers the plain case where the surname, name and patronymic are all present and there is no representative. OS_SLUCH is probably computed from the patronymic and representative fields, so this baseline is the one most likely to regress unnoticed. I'll add a STACION row with ID 8006 that has FAMILY, NAME, FATHER ("Ильич"), POL 1, OUT_STAC in March 2023 and RES_LECEN, plus a matching MTL row. I'll run the pair for 2023/3 and assert three cards. The fixture's existing rows probably account for the other two.

Both output files are cp1251. I'll decode them with dbf::decode and cut each one from the first `<ID_PAC>8006</ID_PAC>` onward, so the assertions land on this patient's record and not on earlier fixture patients. In the case file I'll check for `<NOVOR>0</NOVOR>`, an empty `<OS_SLUCH/>` and `<DET>0</DET>`. In the persons file I'll check that OT holds the patronymic and that DR comes out as the empty `<DR/>`, because the row has no birth date. Using substring checks after the cut is slightly loose, since a later patient could also match. It is still good enough to catch a non-empty OS_SLUCH being written for this patient.

Separately, the exchange window tests each carry their own copy of the QApplication bootstrap. I'm moving that into a shared test_app.h and pulling it in with `using exchangetest::app`, which keeps a single place that creates the application instance for every test in this suite.